Backup rounds are always stored raw today. A full round is a complete image file and an incremental holds its changed blocks packed. On large, mostly empty partitions this wastes a great deal of disk. Backups should be able to store round data compressed, with a fast or a strong level to choose from, when the user runs a backup. Directories whose rounds are all raw must stay readable by older velloc versions, so adopting the feature does not break existing tools.

The header only knows raw rounds now. kManifestVersion is 1, and it is both the highest version read and the version written. roundFileName(round, incremental) yields "round-NNN.full.img" or "round-NNN.incr". BackupDirWriter has no setting for how a round's blocks are stored. The RoundData interface is declared in the restore-side header, but the writer side now needs to name it alongside the storage types, so I move it here next to Manifest.

I add a Compression enum with none, fast and strong, plus a compression_ member and setCompression on the writer. Callers set it per round before openRound: the partition job applies its option once, and merge probably chooses by the base round's encoding. roundFileName takes a Compression that defaults to none, so existing callers still get the raw names. I bump kManifestVersion to 2 for reading. The writer, however, writes version 1 whenever every round's encoding is "raw", so older binaries keep reading plain chains. Writing 2 unconditionally would be simpler, but it would lock older tools out of directories that gain nothing from it.

Edge cases: a chain that mixes raw and compressed rounds must come out as version 2. A merge over a compressed base should stay compressed. The post-round check has to skip its raw-file verification and e2fsck for compressed files. Tests should pin the file names for each mode, the manifest version for all-raw versus mixed chains, and that restore reads compressed chains byte-for-byte through the shared test chain writer.